When a split document window is made small for a moment, for example by a tab switch or while a file opens, the split bars do not come back to where the user put them once the window is its normal size again. The shrink permanently moves the split. A very small window can also squeeze one pane down to nothing. The splitter should remember the positions the user chose and show them again once there is room. While space is short, neither pane should vanish, and each bar should stay where the user can grab it.

Today LayoutChildren writes its result back into the stored positions. When split, it clamps splitY_ to the range from 0 to max(0, paneH - kSplitBarSize), and does the same for splitX_ against paneW. A single layout at a small size therefore overwrites the user's choice, and nothing restores it when the area grows. The lower bound of 0 also lets pane row 0 or column 0 shrink to zero height or width. Likewise, pushing the split to the far end leaves the second pane at max(0, paneH - splitY_ - kSplitBarSize), which can be zero.

The fix is to stop treating a layout as a reason to change the user's data. splitY_ and splitX_ stay as the user set them. Everything that draws or places things uses a position fitted to the current pane area. I will put the fitting in a small helper in an anonymous namespace. When the extent has room for two panes of kMinPaneSize plus the bar, it clamps into [kMinPaneSize, extent - kSplitBarSize - kMinPaneSize]. Otherwise it splits the space evenly as (extent - kSplitBarSize) / 2, floored at 0. I could instead keep clamping in place and also save a copy of the user's value. That leaves two numbers to keep in sync and still leaves the question of which one the public accessor returns. Computing on demand is simpler. ShownRowPosition and ShownColumnPosition wrap the helper and return 0 when that direction is not split.

The check on whether there is room matters for correctness, not just for looks. std::clamp with least greater than most is undefined. So the branch must only clamp when most >= least, and must use the even share otherwise. The even share keeps both panes the same size to within a pixel and keeps the bar roughly central, so the user can still reach it. When the extent is smaller than the bar itself, max(0, …) keeps the result from going negative.

Every consumer of the old value needs to switch to the shown position. LayoutChildren uses it to compute rowTop, rowHeight, columnLeft and columnWidth. RowSplitBarRect and ColumnSplitBarRect use it, so hit testing and painting match the panes. mousePressEvent uses it to seed trackPosition_ when a bar is grabbed; otherwise a drag in a small window would start from an invisible stored value and the bar would jump. UnsplitRow and UnsplitColumn should reset the stored position to 0. The accessors are documented as returning 0 while not split, and a stale value should not come back on a later split. The header needs to say that SplitRowPosition and SplitColumnPosition return the user's positions, and it should declare the shown-position methods publicly. I should also check that the split, the bar drag and Split Window still set splitY_ and splitX_ directly. Per the class comment, those are the only user actions meant to set them.

There is one behaviour change to note. A bar dragged near an edge but not far enough to remove a pane will now be drawn at least kMinPaneSize from the edge. The stored value may sit closer than that. That seems fine, because the drag-to-remove logic lives elsewhere and is unaffected.

A test should split rows and columns at known positions, shrink the widget below two minimum panes, and then restore the size. SplitRowPosition and SplitColumnPosition must be unchanged throughout, and the pane geometry must be back where it was. While the widget is small, the shown position should equal the even share, and both panes should have nonzero size whenever the area allows. The bar rects should line up with the pane boundaries. After an unsplit, the stored position should read 0.